When focus is in the language dropdown, Ctrl+Tab and Ctrl+Shift+Tab only move focus to the next or previous control, as plain Tab does. They do not switch panels, though they do everywhere else. Panel switching should work the same no matter which control has focus.

The language combo box is subclassed through LanguageBoxProc. It asks for DLGC_WANTTAB and handles VK_TAB itself whenever the dropdown is closed. It calls MoveFocus with -1 or 1, depending on the Shift state, and returns 0. The control key is never checked, so Ctrl+Tab gets swallowed here as an ordinary focus move. It never reaches whatever handles panel switching elsewhere, which is probably a path that calls SwitchPanel.

I'll compute the direction once from Shift, then check VK_CONTROL with GetKeyState. If Control is held, I call SwitchPanel with that direction; if not, I call MoveFocus as before. Dropping DLGC_WANTTAB for Ctrl+Tab would be the other route, but it relies on the dialog's default handling, which likely wouldn't reach SwitchPanel. Handling it in place keeps it explicit. I should confirm SwitchPanel takes a signed direction and is declared before this proc. When the dropdown is open, Tab still falls through to the default proc. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab in the box switch panels forward and back, and that plain Tab still moves focus.